The control's 3D borders are drawn by a private routine that paints each bevel line by hand: raised buttons, sunken panels, plain frames and the thin single-pixel sunken border. This duplicates the classic Windows bevel drawing that Qt already provides, and every bevel-shaped bug has to be fixed here separately. Bevels should come from Qt's own Windows-style drawing, using this file's fixed edge colours, so that raised, sunken and framed borders look exactly as they do now, pixel for pixel. The one-pixel sunken border, which Qt does not offer, must keep its current appearance.

Right now `edge` fills a one-pixel top and left line in one colour, leaving the last pixel short, and a full bottom and right line in another. `raised` calls it twice: highlight over dark shadow on the outside, light over shadow one pixel in. `sunken` uses shadow over highlight outside and dark shadow over light inside. `frame` passes the same colour twice. `paintBorder` also calls `edge` directly, with shadow and highlight, for the non-flat thin border. That is the Windows two-ring bevel written out by hand.

Qt's qdrawutil helpers `qDrawWinButton` and `qDrawWinPanel` draw the same two rings, and `qDrawPlainRect` draws the one-colour frame. They take their colours from palette roles, not from arguments. So I need a palette that maps the file's constants onto those roles. For an unsunken button Qt draws Light and Shadow on the outer ring and Button and Dark on the inner ring. For a sunken panel it draws Dark and Light outside and Shadow and Midlight inside. I set Light to `edgeHighlight`, Dark to `edgeShadow` and Shadow to `edgeDarkShadow`. Both Midlight and Button take `edgeLight`, so each inner ring gets the colour it has today. The palette never changes, so I build it once in a function-local static. I pass no fill brush, so the interior stays untouched, as it is now. The user's application palette is not used at all, which keeps the fixed classic look.

No Qt helper draws a single sunken ring, and `paintBorder` needs one. So I keep a small hand-drawn routine for that case. It uses the same fill geometry `edge` used, with shadow on the top and left and highlight on the bottom and right. Once that exists, `edge` has no callers and can go.

The main risk is corner pixels and the exact extent of each line. Qt's shades function might assign the top-right and bottom-left corners differently from `edge`. It might also behave differently on very small rectangles, for example 1 or 2 pixels wide, where the two rings overlap. A test should render `raised`, `sunken`, `frame` and the thin border into small images and compare every pixel with the expected colours. That should include the four corners and a degenerate tiny rectangle. Any mismatch means the palette mapping or the helper choice needs another look. The new `qdrawutil.h` include is needed. I should also check whether other callers in the file relied on `edge` directly.